The engine tests cannot catch a stale object being used. The counting test object today flags only a second destruction, or an event sent to an object that is already deleted. Nothing notices when the engine updates, measures or messages an object after its deletion was asked for (event 18). A freed object can also crash the test run instead of failing it. I want the test object to report every such late call as a clear test failure. Tests also need a way to run an action inside an object's update or event handling, such as deleting the next object in the list.

Today CountingObject keeps a static set of live pointers. Its destructor fails the test if the object is not in that set, and HandleMessage fails if the object is no longer live. That misses a lot. Update and GetRect are not checked at all. Nothing is checked in the window between DeleteObject sending event 18 and the object being freed. Worse, after the real destruction the memory is returned, so a stale call is undefined behaviour and may simply crash or pass. The engine now routes events through Deliver and treats Dying objects specially. To check that, tests need the object to know that event 18 arrived, and to stay a readable tombstone after destruction.

So I give the class its own operator new and operator delete, and operator delete never frees. A destroyed object stays in memory, and a shared CheckCall helper fails on any call made to it. The same helper also fails once m_deleted is set by event 18. I move the bodies out of the class. The tests also need to run an action mid-frame, for example deleting or deactivating the next object during an update. For that I add std::function hooks, onUpdate and onEvent, that run before the object's own work. The tests should pin down several things. An update that deletes or deactivates the next object means that object is skipped. A deactivated object stays filed in the layer. And no call reaches an object after event 18.